When a native call fails with a platform exception, the frame that turns it into a Java exception can itself need memory, for example to build the message. If memory has run out, that allocation throws out of a noexcept frame and terminates the whole JVM instead of raising one Java exception. Separately, text lengths are narrowed to the 32-bit counts that ICU and JNI use without a check, so an oversized text could be silently cut or cause an ICU error. The wanted behaviour: the failure is always delivered to Java, and oversized text becomes an OutOfMemoryError.

The frame wraps each native entry point. It catches what the body throws and turns each kind into a pending Java exception: an allocation failure becomes OutOfMemoryError, a JavaThrow becomes its named class, and a platform NSException becomes a Java exception whose message reads "Non-Java exception raised, not handled! (Original problem: " followed by the reason and a closing parenthesis. The frame is noexcept, so anything that escapes a handler ends the process. If a handler builds that message as a std::string, or otherwise allocates while memory is exhausted, a fresh bad_alloc escapes and the JVM dies at exactly the moment it most needs a clean error. The handlers have to produce the message without touching the heap, probably by writing it into fixed storage that is filled in place.

The second problem is in the string paths. normalize calls NewString with static_cast<jsize> on the normalized length, and platform::precomposed and platform::equalIgnoringCase probably pass size_t lengths to ICU's int32_t counts the same way. A text longer than INT32_MAX units would wrap. It would either be cut or reach ICU as a negative length. I want one rule everywhere: check before narrowing, and treat a length that does not fit as an allocation failure, by throwing std::bad_alloc so the frame reports OutOfMemoryError. A shared newString helper can do the check and the NewString call in one place. normalize then returns newString(env, untilFirstNul(normalized)). If NewString itself fails, the JVM's own pending exception is left alone rather than replaced by a JavaThrow of our own.

To test the first point, I replace the global operator new and operator delete in this test binary. A thread_local flag, failAllocations, makes every new throw bad_alloc. The fake JVM then must not allocate on our side of the boundary. FindClass currently returns a heap std::string as the jclass. It can instead return the literal name pointer, because the frame only ever passes literals, and DeleteLocalRef becomes a no-op. missingClasses takes std::less<> so the lookup by const char* does not build a temporary std::string. ThrowNew stands for the JVM, whose memory is not ours, so it clears the flag before it records the class and message.

The test then rethrows a stored NSException whose reason is 300 characters, long enough that no small-string buffer hides a heap allocation. It runs through both nativeFrame and cocoaBracketWith with allocations failing. Each run must return 0 and record exactly one thrown exception carrying the full message with the reason intact. That pins the message text too, so a fix that truncated the reason would fail. The exception_ptr is made before the flag is set, because make_exception_ptr allocates.

For the lengths, the test needs a real view past INT32_MAX without four gigabytes of real memory. I map (1<<31)+8 char16_t units read-only and anonymous with MAP_NORESERVE, so the untouched pages cost nothing. precomposed, equalIgnoringCase and newString on that view must each throw std::bad_alloc. The check has to run before any code reads the pages or calls ICU, otherwise the test would fault or crawl. A NewString stub that returns a dummy non-null handle keeps the fake from crashing if the check is missing, so the EXPECT_THROW fails cleanly instead.

Edge cases: an exactly INT32_MAX length should still pass, so the comparison must be against the int32_t maximum and not stricter. The wrapper that brackets the real Cocoa pool must still unwind the pool on this path. The existing token test covers that part. Other callers that narrow lengths by hand probably need the same treatment and deserve a look.